When true scale is entered, planets drop to their coarse level-of-detail mesh even when the camera is close enough for the body to fill the view. At both display scale and true scale, a nearby body should show its finest mesh, with detail switching at the same distance in body radii.

On entering true scale, `enter` scales each body's near node by radius over the entity's bounding radius. The mesh's LOD distances stay tuned to display-scale units, though. At true scale the body is far larger in world units, so the camera sits farther away in absolute terms even when it is only a few radii from the surface. The engine then picks the reduced level. What I want is for the switch to fall at the same number of the body's own radii in both modes. The factor between the modes is radius over `definition.Size`. The engine divides its squared distance by the LOD bias, so I set the bias on the near entity to the square of that factor. This avoids regenerating or rescaling the LOD distances per mesh.

In `leave` the bias must go back to 1, or a later display-scale view keeps the stretched switch distances. The test should check that the finest level is used at 5 radii and the coarse level at twice the display switch distance. It should do this at display scale, then true scale, then display scale again, to catch a bias that was never reset.